Today a caller can only write to the database unconditionally. A writer such as the transcript editor cannot say "apply these changes only if the records I edited still hold what I saw." When another client changes or adds a record first, our write silently overwrites it. We need a multi-path write that the service checks and applies in one step, all or nothing, against expected values (including "nothing there"). On a mismatch the caller should learn what the service actually held.

A write queued while offline should be judged when it arrives at the service. A caller that keeps and resends its own writes should be able to take ownership of them, so that the client does not also persist and resend them.

The reference today offers setValue, updateChildValues and runTransaction. The transaction reruns a handler on the main queue until it wins, and that fits a single location. It does not fit a batch of edits spread across several records whose caller has already decided what it saw. I am adding a conditional form of updateChildValues beside it. It takes `expected` keyed the same way as the values, relative to this location, where a null value means nothing is there. On a conflict it reports with a completion that carries both the error and the found values, re-keyed relative to the reference so the caller can compare them with what it sent. Until the answer arrives the client shows the write optimistically, and on a conflict it shows the service's values again.

Ownership matters because the transcript writer keeps its own journal and resends from it. If the client also persisted the write to disk, one edit could be sent twice, so I take a keeper choice that defaults to the client. In the implementation, conditions are validated like writes, and an empty `expected` should still apply the write. Tests should cover the following cases: every condition holds, no conditions, a changed record, a record to add that already exists, and a condition on a key below a record. For each, check that the write is applied all or nothing and that the found values come back. A second test should confirm that a write queued offline is judged against what the service holds when the line returns.